The same JSON string-escaping helper is copied into the IMC inspector and into the audio command code. Any fix to escaping has to be made twice, and the copies can drift apart. The JSON output should come from one shared escaping routine, with the output staying the same.

In the inspector's anonymous namespace, jsonString wraps text in quotes. It backslash-escapes double quotes and backslashes, and writes control characters below 0x20 as \u followed by four lowercase hex digits. Everything else passes through byte for byte, so UTF-8 is left alone. The audio-side file has the same function under a different local variable name. Both copies are file-local, so neither file can simply call the other's. Instead of keeping the copies in sync, I'll move one copy into a shared engine header, JsonText.h, and include it from both places. The audio file includes it as engine/JsonText.h. I'll drop the local copies.

The shared version has to keep the exact escaping: lowercase hex, and no special short forms such as \n. That way the JSON output stays byte-identical. Both files still call jsonString by that name, so the shared function should probably keep the same name and signature. Once this copy goes, the cstdio include in the inspector may only be needed by other code, so it needs checking. A test should pin down quotes, backslashes, a tab or newline becoming \u0009 or \u000a, and a character at 0x20 or above passing through unchanged.